Several report writers (the log file, the export file, the CIF output and others) each carry their own copy of the same record-writing helper. Some also copy the "THIS FILE CREATED BY KELVO-RANTIDE" banner line and the code that turns NUL bytes in the title into blanks. These copies can drift apart. The output should stay byte-for-byte the same, with each of these pieces defined once.

In this file, CREATE_LOG has a local put that calls rt::unit_write_record on unit 20 and aborts through rt::io_fatal_unit on any non-OK status. It builds the creation banner inline from PROGID.VERSION formatted with (F4.2) and FDATE(). It also copies FILEINFO.TITLE and replaces each NUL with a blank, because a title that was never set holds NULs. The same three pieces appear almost verbatim in the log banner at start-up and in CREATE_EXP. The write-or-die helper also appears in the CIF writer and in a unit-parameterised counts writer. I plan to move these into a shared report_records header with put_record(unit, rec), creation_line() and report_title(). Each file keeps a thin local put so its call sites do not change.

The risky parts are the exact banner text (six leading blanks, two blanks before the date) and the treatment of a title that is only partly filled with NULs. The shared versions must reproduce both exactly. A test should check the creation line against a fixed date and version, and check that a title holding embedded NULs comes out with blanks of the same length.